Saving or rendering a GroupWise message as MIME has two gaps in its size limits. A message stored in its own MIME form skips the part and byte limits entirely when it is the top-level message. When it is embedded, it counts as one part however many it holds, so a file of tens of thousands of parts gets written and chokes whoever reads it. Recipients are not counted either, and a message with a huge recipient list takes far too long to compose. Such messages should be refused with the usual "cannot be written as a MIME file" error, and large recipient lists should compose quickly.

Today `RenderBudget::Spend` adds exactly one part per call, plus the bytes it is given. `Gather` calls it once per message with the raw MIME size plus the plain body size. If the message has raw MIME, it returns at once, and the comment says its parts "would never be rendered." That is true for us, but the file still goes to a reader that takes every part apart. Worse, `RenderMime` and `SaveMimeFile` check `message.hasRawMime` before `Prepare` and hand back `office.RawMime` directly. A top-level raw message never touches the budget at all. Recipients are fetched in `Gather` but never spent, so the limits ignore them.

The fix for raw messages is to count their real parts. `Spend` gets an optional part count that defaults to 1, so every other caller is unchanged. `RenderBudget` gets a `PartsOf` helper that runs `mime::CountMimeParts` over the raw bytes, capped at the parts still left, `limits_.parts - parts_`. Counting stops at the first part beyond the limit instead of walking a huge message to the end. Since `Spend` throws as soon as `parts_` passes the limit, the remainder is never negative when `PartsOf` runs. I count the parts in the raw text rather than parsing it into GMime objects, because building an object per part is exactly the cost I want to avoid. The reading side probably uses the same counter against its own `kMaxMimeParts` limit. An empty raw still costs one part.

To cover the top-level case, I route both entry points through `Prepare`, and so through `Gather` and the budget. `Prepare` returns before `EnsureInitialised` and `Compose` when the source has raw MIME, leaving `composed` null. `RenderMime` then returns `source->raw`, and `SaveMimeFile` writes it with `WriteFileOrRaise`. A useful side effect is that the existing promise that "a failing read or a message beyond the limits raises before the file exists" now holds for raw messages too.

Recipients now cost one part each, plus the bytes of name and address, spent right after `office.Recipients`. The error text should name recipients alongside attachments and attached messages, so the user can see why a plain-looking message was refused.

The slow composing comes from `Compose` calling `g_mime_message_add_mailbox` once per recipient. The message re-encodes its header every time an address list changes, so the total work grows with the square of the recipient count. I build one `InternetAddressList` per kind (To, Cc, Bcc), fill it, and append each non-empty list to the message's list once. The type mapping stays as it was: 1 is Cc, 2 is Bcc, anything else is To. I still need to check GMime's reference rules for `internet_address_list_add` and `internet_address_list_append`. I expect they take their own references, which would make it correct for our `Owned` wrappers to release theirs. The From mailbox is a single address, so it can keep its one add call.

Tests should cover several cases. A top-level raw message with more parts than the limit must raise the "cannot be written as a MIME file" error from both `RenderMime` and `SaveMimeFile`, and `SaveMimeFile` must leave no file behind. An embedded raw message must count its inner parts toward its parent's budget. A raw message within the limits must still come back byte for byte. A recipient list past the part limit must be refused, while a large list within it must compose in reasonable time, keep every address, and sort each one into the right header.